The programs refuse bad tests with hand-written messages that say the same thing in different words, for example "lies above 2^63 - 1" and "lies beyond the signed 64-bit range". Refusals of the same kind should read identically across programs, so test reports are consistent and easy to compare.

In this castle search, when std::cin fails and NUMBER comes back as LLONG_MAX, the program calls reject_test with its own sentence, "the number lies above 2^63 - 1". The scanf-based reader of the same number calls reject_test with a differently worded sentence for the same case. The ostrevin programs and the read_int helper have their own 32-bit phrasings too. Each site composes its own text, so the wording drifts. I'm moving all of them onto the shared refusal helpers in platform/refusals.hpp. This file calls refuse_out_of_range(64), so the range test reads the same as the one from the scanf reader. That header probably has to be reachable here, either through the included reading code or directly, and I still need to check which.

The condition itself stays the same: a failed read together with NUMBER == LLONG_MAX. A number below the range probably fails with LLONG_MIN and stays unhandled here, just as before. I'm also rewording the comment on fits, since the search makes the same test inline and nothing calls fits. A test should check that an input above the signed 64-bit limit produces exactly the shared 64-bit out-of-range message.